When a transfer fails, the final status message explains the cause and what to do. Today it sits on one unwrapped line in the dialog, so the text is hard to read or gets cut off. Long final messages should wrap to a readable width, and the dialog should grow to show them in full. Callers reading the status back should still get the text exactly as it was given.

Today SetStatus puts the text into m_text. For a non-final update it pumps and returns. For a final one it stops the animation and disables cancel. Nothing wraps the label or resizes the dialog, so a long failure message that names its cause and a remedy ends up on one line, wider than the dialog is laid out for. GetStatusText just returns m_text->GetLabel().

For a final text longer than 60 characters, I'll call Wrap(FromDIP(460)). Then I'll clear the sizer's and the window's minimum sizes, call Fit() and CentreOnParent(), so the dialog really grows instead of keeping its earlier minimum. The catch is that Wrap inserts newlines into the label, so GetLabel would no longer match what was passed in. I'll store the original string in a new member, m_statusWrapped, and have GetStatusText return it when it is set.

Short finals and progress updates keep the old path. One thing still needs a look: m_statusWrapped is never cleared, so if the dialog can take a new status after a long final message, GetStatusText would return stale text. A test should pin down that GetStatusText returns a long final message unchanged, and that short texts come back as the label.